The delivery-note screen cannot be used comfortably from the keyboard. Tab moves through the controls in no sensible order. Tab also gets stuck inside the note list. The list's fold-away toggle cannot take keyboard focus. Enter on a listed note does nothing, Print and Find do nothing, and nothing has focus when the screen opens. Screen readers announce the lists, grids and toggle without names.

Separately, the unit, currency and pricing-basis words are passed through translation. A translated interface would then store and print different words than other users see, and saved notes would no longer match when read back.

Today TForm_SendNote builds its widgets and wires the clicks but leaves tab order to creation order. Tab then jumps between the search panel and the editor in a way that follows no layout logic. ListView_Sdnt keeps the default tab-key navigation, so Tab walks cell by cell and never leaves the list. listToggle is a tool button and does not take keyboard focus. The list starts folded away in FormShow, so a keyboard user has no way to open it. Enter on a row does nothing; only a click runs ListView_SdntClick. FormShow focuses nothing. The grids and the list have no accessible names, so a screen reader reads them as bare tables.

I am doing the same pass on the aging, stats, payment-request and query screens with a shared KeyboardAccess helper. Here I use its tab-order chain, its Print key bound to a button, and its Enter key on a view. I give listToggle Qt::TabFocus rather than StrongFocus, so clicking it does not steal focus from the field in use. I build two chains with listToggle as their shared link: one through the list panel from the "all/customer" radios down to bulkClosingButton, and one through the editor from LbedEditQry_SendNote to BitBtn_JieDan. That way Tab flows from the list into the editor, and the editor alone still makes sense while the list is hidden. I turn off tab-key navigation on ListView_Sdnt so Tab leaves the list and the arrows move inside it. I route Enter through Application::Guarded, the same way the clicked slots are guarded, so a database error becomes a message instead of an escape. Print maps to printButton.

Find is not a button press. It should land in the note-number edit with its text selected, so typing a new number replaces the old one. I use a plain QShortcut with WidgetWithChildrenShortcut context, so the key belongs to this screen only and does not collide when several screens are open. FormShow puts initial focus in LbedEditQry_SendNote too, since looking up a note is the usual first step.

While reading the editor I notice the combo suggestions and JiJiaUnit go through tr(). fillHeadObject stores tr("数量")/tr("重量"), and BitBtn_FindClick compares the stored value against tr("数量"). Under a translation, a note saved in Chinese would then load as priced by weight. The stored words would also differ between users, and documents and statements read these words. These are data, not interface text, so I switch them to QStringLiteral. I would still check whether the printers or statement code compare against these strings elsewhere; probably they expect the Chinese form.

There are edge cases to keep in mind. Enter with no current row passes an invalid index to ListView_SdntClick, so I need to confirm that handler tolerates it. The widgets inside the hidden list stay in the chain, and Qt skips hidden widgets, which is fine. The dateBoxes year and month boxes sit inside the chain, so I rely on the year() and month() accessors.

A test should pin several things down. Tab from listToggle should reach LbedEditQry_SendNote. Tab out of ListView_Sdnt should reach bulkClosingButton. Enter on a row should load that note. Find should focus the edit and select its text. Print should click printButton. After the screen is shown, the note-number edit should have focus. Saving with count pricing should store "数量" whatever the installed translator, and loading it back should check the count radio.